The trailing comments in the web request and options structs are misaligned: in WebRequest and WebApiOptions, some member comments start at a different column than the neighbouring lines. The header should match the project's formatter output so formatting checks pass and future diffs stay clean.

In WebRequest, the comments after method and path sit close to their members, but the headers member's comment starts further right. In WebApiOptions, secure_cookies has a short gap before its comment, while sender_name's comment starts further out. A formatter that aligns consecutive trailing comments would move each group to one column. That would likely make a format check complain about this header. Running the formatter over the file settles it without debate, and that is better than hand-spacing each line. Fixing only these two spots by eye is probably enough, but I will still let the formatter decide.

Nothing changes in behaviour. Member names, types and defaults stay as they are: max_body of 64 * 1024, rate_per_second 20, rate_burst 60, secure_cookies false, and sender_name "vornaserver". So no test needs to change. A clean build and a format check passing are the whole verification. Other files may need the same pass, and they still need a look.